In the form designer, clicking on empty form ground currently clears the selection, so the form's own properties can't be reached by clicking it. A plain click on bare form area should select the form itself, as other IDE designers do.

Right now mouseReleaseEvent in the overlay collects the components that intersect the rubber band and passes that list to SetSelection. A click on bare ground produces an empty list, so the selection becomes empty and the form is never selected. I plan to add a fallback: when hits is empty and FMoved is false, append FDesigner->GetRoot(). Only a plain click should pick the form. A rubber-band drag over empty space has FMoved set and should still clear the selection.

Selecting the form creates a problem in HandleAt. A single selection currently gets resize handles. The form is sized by its frame, so HandleAt has to return -1 when the only selected item is FForm. Otherwise, dragging near the form's edges would start a handle resize. The mouseSelectMovePlace test currently expects an empty selection after clicking empty ground. It should now expect exactly the form, and later clicks should still select the edit and shift-add the axis.